When a run with more options (for example `--table t.tsv`) is given no `--out`, it fails with "Cannot save the text file!!" and a write error about a file whose name is empty. The user should instead be told that `--out` is missing and how to give it, and the run should still end with the write-failure status.

In `createResultFiles`, a `keep_old` run opens a report from `results_.add()` at `plan.output_file`. When that open fails, it calls `failWrite(*report_)`, which reports the write against the report's file name. With no `--out`, `plan.output_file` is an empty string, so the open fails and the message names a file called "". That is confusing, because the real cause is that the option was never given. I'll check `*plan.output_file == '\0'` in the `keep_old` failure branch. In that case I print a refusal through `printRefusal` that names `--out` and says every run writes a report. I also set `exit_status_` to `kExitWriteFailed` myself, since `failWrite` probably sets that status and will no longer be called here. Any other open failure still goes through `failWrite` unchanged.

I'm not moving this check into argument parsing. Classic runs take the other branch, guarded by `emptied` and `writer.Save`, and I leave that path as it is; only the `keep_old` path gets the new message. The existing "Cannot save the text file!!" puts still prints first. A test should run with `--in data.txt --table t.tsv` and no `--out`, and expect status 4 and the exact line "gorva: no --out: give the report a file (--out FILE), which every run writes".